When a mapped ISO image file is damaged, for example truncated partway through or with a root directory record that points outside the volume, the drive still looks as if it holds a disc. Its label and size come from the volume descriptor, but the disc cannot actually be read. Scanning then fails with a confusing "no disc" message, or worse. A damaged image should behave everywhere like a drive with no disc. When asked, it should say what is wrong in plain Chinese: truncated with the volume and file sizes, not ISO 9660, or root directory unreadable. The scan command should report that reason.

Today the image branches of LinuxDrives decide whether a disc exists by asking ReadIsoVolume alone: discPresent, discTotalSize and volumeLabel all take its answer as given. That function only reads the volume descriptors. An image cut after block 18, or with its root record moved far outside the volume, still parses, so the drive reports a disc, a label and a size. openDisc then calls IsoDiscSource::open directly. A user mapping a half-downloaded ISO therefore sees a normal-looking drive, and scan fails with "没有光盘在 … 驱里!", which is untrue and unhelpful.

The cause is that "descriptor parses" is treated as "disc readable". I want one check, CheckIsoImage, that every image path goes through. It stats the file, and a missing file yields no volume and no problem, so a missing image stays a plain empty drive. It refuses non-regular files and anything ReadIsoVolume rejects ("不是 ISO 9660 光盘映像"). It compares the volume's totalBytes against st_size and reports "映像文件不完整: 卷大小为 N 字节, 文件只有 M 字节". Last, it opens the image with libarchive and reads the first header, which forces the root directory records to be read; if that fails, it reports "根目录无法读取". Only a clean pass yields a volume. Callers then use the returned volume instead of calling ReadIsoVolume themselves.

I considered making openDisc the only gate, since IsoDiscSource::open builds the whole tree and would fail on most damage. That is expensive for label and size queries, and it gives no reason. The cheap staged check can say what is wrong. A full tree build is worth its cost only when someone asks for the problem text. So discProblem, a new public method, runs the check and, if the check passes, tries IsoDiscSource::open and returns "目录无法完整读取" when that fails. For folder and device drives, unmapped letters and missing files it returns "".

The scan command then needs a small change. Its noDisc message becomes a lambda that asks discProblem and throws either the old text or "G: 的映像已损坏: " plus the problem. It is used at both points where scan gives up, the discPresent check and the null openDisc. Nothing else in the scan path changes, and nothing is written to the library on that path.

Edge cases: a file shorter than block 16 has no descriptor and must land on "not ISO 9660", not on "incomplete". A file cut exactly after the descriptors has a valid descriptor but far too few bytes. The root move has to patch both byte orders of the extent field in every primary and supplementary descriptor. Otherwise the Joliet tree could still be read and the damage would go undetected. The test images include a Chinese folder name and a 70000-byte file, so that some data lies beyond the first blocks.

Tests should pin down that each kind of damage makes isCdromDrive true, discPresent false, size nullopt, label empty and openDisc null, and that discProblem starts with the expected text. An intact image, a missing image and a folder drive must all give "". At the command level, a truncated image shows no label in the drives listing, identify gives -1, and scan exits 1 with the exact message carrying both byte counts and leaves the library files untouched.